When the writer thread takes a long time over one encode pass, for example when it is preempted on a loaded machine, the recorded file goes wrong. The audio that arrived during that slow pass is still waiting in the input rings, but the writer treats the time as a gap. It puts silence into the middle of the file, and on stop it can trim real audio off the end to stay on the recording clock. A slow pass should not count as a gap. The file should keep every sample in order, with no inserted silence and nothing cut.

The writer loop drains every consumer ring into the mixer, encodes what is ready, and then calls `keep_time`. That function reads `clock_frames()` itself and compares the result with `frames_out + queued_frames()`. When the difference is more than `kLagBeforeSilence`, or more than zero when stopping, it writes out what the mixer holds and then fills the rest with silence. `end_gap` also reads the clock directly to size the remaining silence. The stop path limits the trailing mix to `clock_frames() - frames_out` frames.

The trouble is when the clock is read. It happens after the drain and after a possibly long `write_batch`. If the encoder stalls, the clock keeps running while the producers keep filling the rings. By the time `keep_time` reads the clock, it is well ahead of what was drained, so the check sees missing audio when that audio is only waiting to be popped on the next pass. The result is silence in the middle of the file. On stop, an inflated `frames_out` left over from that earlier false silence makes the room limit cut real samples off the end.

My fix is to read the clock once per loop iteration, before the drain, and use that single value everywhere in the pass: in `end_gap`, in `keep_time`, and in the stop-path room limit. A value read before the drain cannot cover time whose audio arrives only after the drain, so the comparison is between the clock and what the rings could actually have delivered. The other option is to re-drain the rings inside `keep_time` before deciding. That spreads the drain logic around, and it still races with a clock that keeps moving. When stopping, the clock is paused before stop is requested, so the value read in the stopping pass is the point where the stop was asked. That keeps the final flush and trim tied to it. When there is no clock, I use 0, and `keep_time` returns early on `!clock` anyway.

The edge cases are a gap that really does end while the stored value is stale, and a normal stop. In both, silence is now sized against the clock as it stood when the rings were drained, which is the moment the arrived audio belongs to. The comments on `keep_time` and `end_gap` need rewording to describe the new argument.

The test needs the fake audio file to simulate a slow encode. I will let the script mark one write index to sleep for a set time, and release the service mutex during the sleep so other calls are not blocked. The test feeds two inputs with 10 ms ramp blocks in real time, makes write 1 stall for 900 ms, then pauses the clock and stops. It should check that `on_gap` never fires and that every 97th ramp sample appears in order, with nothing missing at the end.